At start-up the program checks whether the stored settings file is present by opening it, and then opens it a second time to load it. The two looks can disagree, and the "restored" message can be printed for a file that was never read. Loading should report whether a file was actually read, so the message follows the real outcome.

Right now settings_load_file returns nothing. When file_stream_open fails on the path opened through files_open_regular, it falls back to settings_take_defaults without saying so. app_load_setup therefore does its own files_open_regular and fclose beforehand to decide whether to call app_print_restored. That is a second open of the same path. If the file disappears or changes between the two opens, the message and the loaded settings disagree.

The simplest fix is to make settings_load_file return bool: false when the stream could not be opened and the defaults were taken, true after settings_load_stream runs. The caller then uses that result directly. The header comment needs the same update. With fresh, the empty path still yields false, so nothing is printed. A test should pin down that a missing or non-regular path returns false and leaves defaults, and that an existing file returns true.